The register keeps no record of who changed a document, when, or what the change was. Users want each add, change and delete logged with time, user, computer and old and new values. A register made by an earlier build must pick this up when it is opened, with all its existing rows kept, and it should also work on the server backend.

The schema header describes exactly two tables, Documents and Types, and sets Version to 2. The only conversion on opening is the collation fix, so upgradeRegister returns early unless the old collation is still named. I'm adding a third table, DocumentHistory, and bumping Version to 3. The upgrade has to fire on user_version as well as on the collation. Otherwise a version 2 file would never get the new table. I'm giving Table a since field, the schema version that introduced it, so the header records which registers lack which tables. I'm not hand-writing a one-off CREATE for history. The upgrade runs each table's statements through IF NOT EXISTS, so Documents and Types are left untouched while missing tables appear. New tables must go at the end of the list, because the order fixes each table's number for row reservations.

The table comment and the version note in this header need updating. The sqlite schema builder splits into per-table statements, and after the upgrade the connection's cached table list must be cleared. The upgrade test builds its old file from only the first two tables. It then checks that DocumentHistory exists and is empty, and that every row survives. A server test drops the history table, reopens the register, and checks that the document is still there and that a history entry can be written.